When an element is drawn under a transform that cannot be inverted, such as a zero scale at the start of a zoom-in animation or a NaN offset, drawing misbehaves. Nothing drawn under such a transform should be visible, and drawing after the transform is popped should render normally.

Today the Cairo canvas keeps a cairo_matrix_t plus a translation for each pushed transform and passes draw calls straight through to Cairo. A singular matrix, like a zero scale, or one containing NaN puts Cairo into a bad state. This can spoil later drawing too, not just the calls made under that transform. My plan is to track a collapsed_ flag that is set when a pushed transform cannot be inverted, save and restore it with SavedTransform, and return early from every fill, stroke, line, path and text call while the flag is set. Clips pushed while collapsed also have to work, so they get a clip-to-nothing instead of a real clip. That keeps the push/pop pairing balanced without handing Cairo a degenerate matrix.

The test nests the cases. It pushes a zero scale, fills, pushes a clip and then a NaN translation, fills again, and pops everything. It then draws a blue rect and checks that (5,5) stays empty while (15,15) is blue. That pins down two things: nothing leaks from the collapsed region, and normal drawing comes back after the pops.